The measuring screen has two problems. First, reference marks and the course overlay drawn for an earlier setup, discipline, jump path or cross size stay on the surface next to the current ones. The operator then cannot tell which marks are current. Whenever what the marks show changes, the old marks should disappear.

Second, the options band along the top covers part of the course on smaller displays, and it cannot be put out of the way. On narrower surfaces the options should stack into a column beside the course. It should also be possible to collapse them to a single button.

Today every place that refreshes the marks calls draw_reference_marks and then draw_course_overlay: Form_Activate, Command1_Click, showStep, and Timer2_Timer when setupValid is set. These draws are plain painting on the canvas, and nothing erases them. If the calibration corners or coefficients change, or the discipline, the jump path centre (which depends on chkViewOnly) or crossSize, the new marks are added on top of the old ones.

I want the screen to remember what the marks on the surface were drawn for. I'll store that in a small value type holding the corners, the eight model coefficients, the discipline, the path centre X and the cross size, with a defaulted operator==. The stored value is a std::optional member, empty right after a clear. A new drawMarks compares what it is about to draw with what is stored, clears the canvas only when they differ, stores the new value, and draws. I prefer this to clearing on every redraw because Timer2 redraws repeatedly, and clearing each time would wipe everything else on the canvas and flicker. Form_Activate is a new entry into the screen, so it clears the canvas and resets the stored value unconditionally before drawing. The first drawMarks after a reset leaves the canvas as it is.

For the options, I'll replace the fixed QHBoxLayout with a QBoxLayout whose direction can change. A "Hide Options" button sits in a corner layout at the band's left end, or on top when the layout is stacked. The entries and the check boxes move into their own widgets (optionEntries_, optionChecks_) inside a body with a grid, so arrangeOptions(bool stacked) can lay them out in a row or a column. Below a width of 1280 the options stack. btnOptions_Click collapses the body, and it must be connected in connectHandlers. courseRegion will probably give placePanels the area that has to stay clear. The header needs forward declarations for QBoxLayout, QGridLayout and QRegion, and includes for array, optional and the calibration header.

The tests should cover two things. The panel placement check should run with the options both expanded and collapsed, on every display size and for both courses, and no panel should cover the course between the gates. Where the options stack, the measurement line up to the top of the surface should also stay clear. A second test should change the setup or discipline and check that the previous marks are gone, while an unchanged redraw keeps them.